The test that opens and renders every form does not yet cover the production receipt and production return screens, or the goods picker that serves them. These screens now run on the shared department-documents frame. A form that fails to construct, show or lay out would go unnoticed until a user opens it. The test should open both the entry form and the picker for the production return kind.

The EveryForm test holds a table of form names, each with a lambda that builds the form and calls showModal. It already covers the department requisition screens, TF_Bmly_Sele and TF_Bmth_Add/Sele, as well as the purchase forms. The production forms are TF_Scrk_Add and TF_Scrk_Sele. Deptdocs now exposes productionKind and productionReturnKind, and both forms take a DocKind, so each needs a kind to open with. I pick productionReturnKind because isReturn and isProduction are both true for it. That exercises more of the branching in the shared code, including the production-specific refusal and question texts.

The picker needs a target to act on. I build a LineTarget with only gSn "10010001" and ckSn "100001" set, the same goods and warehouse codes the Bmly picker entry uses, so the fixture data should probably already hold them. I add the two headers next to the other production includes. A second entry using productionKind would also be worth it, but the test only pins that each form opens and renders without throwing. Whether the TF_Scrk_Sele constructor really takes a kind and a LineTarget in that order still needs a check against its header.